The server and client entry code reads and writes dozens of loose global variables for options and process role: verbose, proto_version, am_sender, is_daemon, files_from_fd, basis_dir and more. Any function can change any of them, so it is hard to see who changes what, and tests have to reset each one by hand. Options and process state should be read through one read-only view. Every change should go through a named, purposeful operation. The behaviour of the sending and receiving server paths and of the client run must stay exactly as it is today.

Right now this file includes the options header and works directly on globals. It reads verbose, recurse, dirs_mode, list_only, proto_version, read_batch and write_batch. It also assigns to some of them. server_recv saves verbose, zeroes it while it forwards a files-from list, and puts it back once the file list is in. do_recv clears copy_links, copy_dirlinks and copy_unsafe_links because they are sender settings. The sending paths zero keep_dirlinks. The role flags am_receiver and is_generator are set after the fork, and child_pid_for_cleanup is stored. The sanitize step overwrites basis_dir[i] and partial_dir in place. Each of these is a side write to shared state that nothing names.

The project is moving to two views. opt holds settings that come from the command line or the protocol. proc holds what this process is: sender, daemon, server, files-from fd, start time, and child pid. Both are read directly, and every write goes through a setter such as proc_set_files_from_fd, proc_set_am_receiver, proc_set_is_generator or proc_set_child_pid_for_cleanup. The option parser already writes cfg and calls proc_set_in_startup and proc_set_is_daemon. The test fixture now calls reset_process_state and no longer clears role flags by hand. This file has to follow the same rules, or the old globals stay alive and the split means nothing.

For the bulk mutations I'd rather name the intent than expose a setter for each field. "Drop the sender-only link settings on the receiving side" becomes settings_for_receiving_side. The keep_dirlinks reset becomes settings_for_sending_side, which both server_main and client_run use. The sanitize loop needs replacement operations that take a new string: settings_replace_basis_dir(i, …) and settings_replace_partial_dir(…). sanitize_path returns fresh storage, so I should check who owns the old string. Probably it is leaked today too, and the new functions should do no worse than that. The header becomes support/settings.h in place of options/options.h.

The verbose save and restore is the subtle part. It is a manual pair spread over many lines. A scoped hold object, std::optional<verbose_hold>, expresses it better: I emplace it only when proc.files_from_fd >= 0 and call reset() at the point where verbose = save_verbose used to sit. That keeps the exact window: quiet through recv_rules, the forward, recv_file_list and the optional recv_additional_file_list, then back to normal before the sanitize step. On the FAIL paths the hold never gets its reset, but the old code never restored verbose there either. I still need to confirm that verbose_hold restores the saved value and not a default, and that it nests sanely.

Files-from forwarding reads proc.files_from_fd, passes it on, then clears it with proc_set_files_from_fd(-1). That happens in both server_recv and client_run. client_run also records f_in as the fd when proc.files_from_host is set. sanitize_paths, incremental_mode, eof_mode and current_dir_depth are left as they are for now. Those are not part of this split. Everything else compares the same way: proto_version thresholds of 23, 24, 29 and 30, verbose > 2 and > 3, and dirs_mode > 0.

Tests should pin down four things. A server receive with a files-from fd stays quiet until the list is in, and verbosity comes back afterwards. Under sanitize_paths, basis dirs and partial_dir come out sanitized and are then checked against the module rules. The receiving side ends with copy_links, copy_dirlinks and copy_unsafe_links all zero. The sending side ends with keep_dirlinks zero. The options fixture's reset should leave proc clean between cases, and the parser tests that set is_server through the setter should still pass.